Rendering over my own image file fails when the folder that holds it is one I may not write. The file is mine and I can write it, yet the tool refuses to write it because it cannot make a temporary file beside it. Image tools write such a file in place, and this tool should do the same: give the file its new image only once the image is whole, leave the old image if the render fails, and tell me that it wrote in place. A file that belongs to someone else in such a folder should still be refused and left as it is.

Today `Output_File::open` ends with a call to `create_temporary`. When the hidden file cannot be made beside the target, that call refuses on the spot with `making_refused`. `check_writable` behaves the same way when `making_files_fails` reports an error, so a folder I cannot write blocks the output outright. The header already describes a staged in-place path for regular files that cannot be replaced, such as /dev/fd/N links and bind-mounted files. That path encodes into an unnamed file and copies it in at `commit()`, using `target_` and `write_into`. The user's own file in a closed folder belongs in that same group.

So I'll have `create_temporary` return the errno instead of throwing, and let the caller decide. The fallback applies only on EACCES, only for a regular file, and only when the file's owner is the effective user. That condition has to be shared with `check_writable` so the early check and the real open agree, which means `place.file_status` must be filled in on the regular path. Before I fall back, I reopen by name with `open_named` and check `same_file` against the file I first saw. If a different file has been put there in the meantime, I close it and refuse as before. A file owned by someone else stays refused, which matches how its owner and the folder's owner left it.

The user should learn that the file was written in place, so the header gains `notes()` with a vector of lines. The note is the path, then "was written in place, as", then the folder refusal text. `write_image` probably needs to return these notes, and the renderer needs to print them. The test adds a closed folder holding a file owned by nobody. It checks that a failed render leaves the old image, that the note reads exactly as expected, that the new image matches a direct write, and that no stray files are left in the folder.